Tests that need case-insensitive name matching each build their own folding rule. One folds only ASCII A–Z by hand, another uses std::tolower. These can drift apart from each other and from the case-blind test platform. Tests should share one definition of "names equal ignoring ASCII case" that matches the platform double.

In the NameMatch test, the folded matcher is built from an inline lambda. It copies the name and lowers only bytes from 'A' to 'Z'. The comparison test does the same job with std::transform and std::tolower. That is locale-dependent and may touch non-ASCII bytes, so the two tests do not quite agree on what "ignoring case" means. Neither is tied to the case-blind platform double in the support header, which already relies on lower_case from platform/letter_case.h.

I'll put one helper next to that double in the support header. It wraps lower_case in a NameMatch, so tests and the double fold names the same way. Both tests then call it, and each drops its own lambda. The comparison test also drops the algorithm and cctype includes it no longer needs.

The assertions in this test stay as they are: folded is not by_bytes, "a.txt" matches "A.TXT", and "a.txt" does not match "b.txt". Those checks now cover the shared helper. I still need to check that lower_case folds only ASCII letters, as the helper's comment claims.